The art dump tool, which writes the game's embedded pictures as enlarged PNG files, currently needs Cairo just to produce those PNGs. That is a heavy graphics dependency for a small developer tool, and it ties building the tool to Cairo being available. The tool should keep writing the same files, with the same names, zoom and error message on failure, but without Cairo. The PNG encoding should also be usable from elsewhere, not embedded in this one loop.

Right now, for each chosen resource, main decodes the BMP into a Superficie and creates a Cairo RGB24 image surface of ScaleWidth·zoom by ScaleHeight·zoom. It fills each row by copying s.riga(y / zoom)[x / zoom] into the surface's 32-bit pixels, paying attention to Cairo's stride, and then calls cairo_surface_write_to_png. Cairo does nothing here except act as a buffer and a PNG encoder, yet the tool has to include cairo.h and link against the library. I want to move the whole job, including scaling and encoding, behind one helper in a "png.h" header. It takes the decoded surface, the target path and the zoom, and returns a bool for success. The loop then becomes a single call to scrivi_png, and the existing fprintf to stderr with return 1 still handles the failure case.

The helper has to reproduce nearest-neighbour replication exactly, with integer division on both axes. It also has to interpret the pixel word the way Cairo's RGB24 did, with the top byte ignored and R, G, B in the lower bytes, or the colours will shift. Failure to open or write the file must come back as false. The build rules probably need the Cairo link removed for this target and the new source added, and the header include in a sibling file is being adjusted alongside this. A test should encode a tiny surface at zoom 1 and zoom greater than 1, then check that the dimensions and the pixel colours match after decoding. It should also check that an unwritable path returns false.